In the fast scoring path for the common hands (high card, one pair, two pair, three of a kind), the keys of the pair or trips ranks are worked out with their own arithmetic: a lowest-bit helper, a "15 minus position" convention, and 15s folded into every kicker layout's weight. TopKeys already turns ranks into keys, so this is a second encoding of the same thing that can drift out of step with it. Simplify it so the group keys come from the same source as the kickers, without changing any score.

In the fast path, `CountRanks` gives separate `pairs` and `trips` masks, and the caller ORs them together into `groups`. `groups2` is `WithoutTop(groups)`. The score is `k.weight - LowestBit(groups) * Key1 - LowestBit(groups2) * Key2 + kickers`. `LowestBit` is `countr_zero` with a sentinel, so an empty mask gives 15. `MakeKickerLayout` adds `15 * (Key1 + Key2)` to each weight so those terms cancel to "15 minus position". The trips branch of the general scoring also builds `n.pairs | n.trips` by hand.

Nothing is wrong with the results. The problem is that the fast path encodes rank keys twice. The kickers come from `TopKeys`, which packs the best ranks of a set into one number with the first key at `Key1`. The group keys come from a separate bit-position formula, with an offset hidden in the layout weights. If the two conventions ever differ, the fast path and `ScoreInOrder` disagree quietly. The "15 for no rank" sentinel and the weight comment exist only to support that second encoding.

Here there are at most two groups, and `groups2` is what is left after dropping the top one. So `TopKeys(groups)` already gives the top group's key at `Key1` and the second's at `Key2`, and zero for a missing group, assuming `TopKeys` of an empty set is zero. That lets me drop `LowestBit`, drop the `15 * (Key1 + Key2)` from `MakeKickerLayout`, and trim its comment. The score becomes `k.weight + TopKeys(groups) + kickers`. I considered keeping `LowestBit` and only tidying its use, but that keeps the hidden offset. Sharing `TopKeys` removes the coupling.

I'll also have `CountRanks` return the union directly as a `groups` field, `twos & RankBits`. In the bit-sliced count, "twos" is set for counts of two and three, and `pairs` and `trips` are that split by the odd bit. Both the trips branch in the general scorer and the fast path can then use `n.groups`. The layout index needs rewording. It used to be `pairs != 0` plus `groups2 != 0` plus three for trips. Written as `groups != 0` plus `groups2 != 0` plus two for trips, it gives the same indices. Trips only reach this point with no second group, so 1 + 0 + 2 equals the old 0 + 0 + 3, and without trips `groups` is non-zero exactly when `pairs` is. The comment on `KickerLayouts` should just name the four hands in order.

Edge cases need checking rather than assuming. `TopKeys` shifts its input right by one before the upper-half lookup, so it expects the same bit layout as `RankBits`. `groups` is masked by `RankBits`, which should be fine, but I want to confirm that a pair of aces gets the same key `15 - LowestBit` used to give. The high-card case relies on `TopKeys(0)` being exactly zero. Two pair must put the higher pair at `Key1`, which depends on `TopKeys` ordering the same way `WithoutTop` strips.

A test should compare the fast path with `ScoreInOrder` for every hand the fast path accepts, and ideally exhaustively. It should cover high card, one pair, two pair with a fifth card, and trips with two kickers, with ace pairs and deuce pairs specifically included. It should also pin a few absolute scores so that a shift in weight offsets shows up even if both paths move together.